ProgramContext now needs more platform services than a clock, message boxes and a drive map: it also needs ports, serial and system folders. The schedule-records test fixture builds the context by hand and no longer compiles. It should build on the shared test platform so it keeps working as services grow.

Right now the ScheduleRecords fixture owns a FakeClock, a FakeMessageBoxes and a DriveMap pointed at "/nonexistent", and it passes those three to ProgramContext. The constructor now takes a single Platform bundle holding clock, boxes, drives, ports, serial and folders, so that three-argument call is gone. I could hand-build a port library, a serial fake and a folders fake in this fixture. But then every test file repeats that wiring and has to be edited again whenever the platform gains a service. The shared TestPlatform already owns all the fakes, in a fresh TAVREL_HOME, and exposes Services(), so the fixture should just hold one and build ctx from it.

These tests only look at schedule tables, so they don't need the port library open and I'm not using TestContext. Some cases probably check reported errors, such as subscript out of range, so I keep a `boxes` reference bound to platform.boxes and leave those assertions as they are. Member order matters: platform has to be declared before boxes and ctx, so it is built first. The existing assertions on table sizes and start values should pass as before.